The kill-during-save tests are flaky on loaded machines. Every fixed save point can finish its save before the kill lands, and then no kill ever hits a save in progress. The test then fails or proves nothing about interrupted saves. Both loops should keep trying save-timed kills until at least one lands during a save, with an upper limit so the run always ends.

Both loops run a fixed number of points, `Points`. Every point where `point % SaveEvery == SaveEvery - 1` calls `killWhileSaving`, and the rest call `killAfter` at a time spread across the plain run. The tests count how many kills landed mid-save: `duringSave` in the slot and `tally.duringSave` in the helper. On a slow or busy machine a save can complete before its kill arrives, so every save point can miss. The count stays at zero through no fault of the code under test. More fixed points would only make a miss less likely, not impossible. So I'll extend the loop past `Points` while nothing has landed in a save. I cap it at `2 * Points` so a machine that never manages it still ends and fails, rather than looping forever.

The extra points need to be save points too. Otherwise the extension just adds more timed kills, and for `point >= Points` the `plainMs * (point + ...) / Points` delay would go past the plain run anyway. I'll put the condition in a small helper, `IsSavePoint`, that returns true for `point >= Points` or the old modulo test, so both loops share it. The model changes in the first loop still apply per point, and the extra points give new `AF13` values. A test run should show that the first `Points` iterations behave as before. Past `Points`, the loop should stop as soon as a save is hit, or at the `2 * Points` limit at the latest.